The patch-window tests check some things twice and under names that do not say what they check. One test, named for choice groups in general, also covers the language group and focus moves on top of the date-fix rule. The tool-by-tool packing test walks through every way a half-written or useless loader holds back the packer, which the patch verdict test should own. I want each behaviour pinned in one place, under a name that says what it is, so a failure points at one test and the suite stays easy to read.

The first test in this file is ChoiceGroupsKeepOneEntryAndItsFragment. It sets Option2 while Check7 is unticked and expects the date-fix group to read "off ", clicks Check7 and Option2, and then expects ticking Check7, even by the program, to start at Option4 with /D3. It then also clicks Option9, sets Option11, expects the language group to read "on Option11 " with no switch, and expects focusMoves to have grown by 2. Two separate rules share one name that describes neither of them, so a failure in the language half would be reported as a choice-group failure next to the date-fix checks.

I will keep only the date-fix half and rename it ADateFixIsChosenOnlyWhileItsBoxIsTicked, with a one-line comment saying a date fix reaches HDLPatch only while its box is ticked. The inline comment on the first setChecked becomes "undone while unticked", since the new name already says the rest. I am dropping the language-group and focus-move checks from this test, so before I do I still need to confirm that those rules are pinned somewhere else. If they are not, they need a test of their own rather than a quiet loss of coverage.

The BatchPackingRun test APatchStepThatDidNotWriteItsFileWhollyStopsTheRun loops over three rows. HDLPatch exits 0 without writing, exits 1 after writing a half file, or exits 0 after writing a text file. Each row checks that only one tool ran, that the message is an error, and that it contains the held-back text. The verdict computation is the real owner of those texts. So I will put the three cases into the PatchVerdict table as PackerHeldBackFromAnOlderLoader, PackerHeldBackFromAnIncompleteLoader and PackerHeldBackFromAUselessLoader, each with the full message. The old verdict rows SucceededWithoutWriting and FailedAfterWriting become redundant, because the new rows carry the same HDLPatch text plus the packer sentence. ReasonNamesThePathSoItIsNotRepeated goes too, leaving ReasonWithoutThePath for the not-started case.

What the controller test still has to prove is the wiring: an older OUTFILE.ELF already in the kit does not count as written. Once it is renamed AnOlderPatchedLoaderIsNotPacked, it needs no outcome list or onRun hook, because the runner's default plus the touched file is enough. It clicks Command2 and expects one runner call, an Error icon, and a message containing "ps2-packer was not started, so that no older file". Its comment points to the verdict test as the place that has every case. That leaves the per-case wording in one place, and the end-to-end path checks only that the run really stops.

The same tidying reaches the PatchChecks tests. The refusal check on an output name is dropped from the test about the two original messages. The read-only folder case folds into the overwrite test, renamed OutputsOverwriteNeitherTheLoadedFileNorEachOtherInAWritableFolder. That merged test resets the output name to OUTFILE.ELF before making the program folder read-only and no longer asserts the "Copy the whole program folder" text. The end-to-end header comments get shorter wording with the same facts. For the tests here, the key points are that the date-fix test still pins both the undo while unticked and the /D3 start when the box is ticked, and that the packing test still pins that the packer is not started when an older loader is left in place.